The SOAP session tests each capture a thrown error's code and text through a helper, SoapSessionFailure, that lives in the SOAP session test support. Other test areas need the same capture. Keeping a SOAP-specific copy beside any general one invites the two to drift apart. I want every SOAP session and converter test that checks a refusal code or message to rely on the shared test helper for error code and text. The assertions themselves, meaning the expected codes such as 105, 1200 and 211 and the exact message strings, must stay the same.

Today these tests wrap a call in SoapSessionFailure and read back a pair of code and text. They compare .first against the expected code. In some places they compare the whole pair, such as 1200 with "SoapManagementServiceSession::EnumeratePartnerProperties", or check .second against "AddAccount: the account has no ProductId.". The custom column and audit converter tests expect 0 when nothing is thrown, so the replacement must also give code 0 for a call that does not throw.

The project has a general helper in tests/support/ErrorText.h, testsupport::ErrorCodeAndText, which is templated on the exception type. I will call it with Exception, which is probably the type SoapSessionFailure caught. This file needs that include, and so does every sibling test under the session folder: account, audit, location, partner property, notification, report, statistics and custom column. Each of them swaps its calls over. The longer qualified name pushes some lines past the width limit, so they get rewrapped.

I will not fold the SOAP helper into the shared one by hand in each test. Once no caller remains, SoapSessionFailure can probably be dropped from SoapSessionTestSupport. I still need to check that no other file uses it first. Before relying on the shared helper, I need to confirm that it returns the same pair<int32_t, std::string>, with code 0 and empty text when nothing throws. Otherwise the 0-or-105 loops would break. The tests themselves stay the pin: same codes, same texts, and for contact notes Requests() stays empty after a refusal.